When a group template (type "e") is chosen over an existing row that holds an exclusive order, refilling the row currently undoes that order's stops on other orders. A group template should leave the exclusive order untouched, stops included, so that choosing it does not silently release other orders.

RefillExistingRow reads the row's exclusive_type. When it is set and is neither "0" nor "1", it calls ExclusiveUndo with the act_order_no and then EnsureEditing. It does this whatever the incoming type is. That is right when the exclusive order is re-chosen, because it gives back the stops it set before it reapplies them. For a group template ("e") it is wrong. The template is meant to sit over the exclusive order without disturbing it, and the undo strips stops from other orders that nothing restores. The fix is to skip the undo when type is "e".

I keep the guard in the condition so all other types behave as before. I also update the comment to point at DropChoiceRow, which probably handles the template-over-exclusive case and should be checked to confirm it expects the stops to remain. A test should pin two cases. A group template applied to a row with an exclusive order leaves the stops on other orders unchanged. Re-choosing a non-"e" type still runs ExclusiveUndo.